Several of the timing programs each carry their own private copy of the same median-of-figures helper, and the shared timing header repeats that logic inline too. These copies can drift apart. One shared definition should serve all the benchmarks, so that medians are computed the same way everywhere.

This benchmark and at least one sibling each define a local Median in their anonymous namespace. It takes the vector by value, sorts it, and returns v[v.size()/2], so for an even count it gives the upper middle element. The shared bench/Timing.h already has MedianMs, which does the same sort and index on its collected timings. That makes three copies of one rule. I'll put a single inline Median in pim::bench in that header, documented as taking the upper of an even count. I'll have MedianMs hand its vector over with std::move, which needs <utility>.

In each program I'll add the include and a using-declaration for pim::bench::Median, so the existing unqualified calls keep working unchanged. Keeping the by-value signature preserves the current behaviour. Like the old helper, it still indexes an empty vector, which is undefined, so callers must pass at least one figure. The other timing programs probably still need a look for more copies. A small check should pin odd and even counts, with the even case returning the upper middle figure.